The Lines window has three problems. The combo boxes that choose situations should keep announcing their own purpose to screen readers, whatever they show. That covers the Fill/Rebuild scope and the From/Onto boxes in the Copy situation dialog, and "Onto" alone says too little. The Changes dialog's list cuts off long entries, so a difference can only be read by scrolling sideways. Each entry should be readable whole. Since the window is being rearranged to fit a 1280x720 screen, the workbench column should also stop adding space above its buttons.

Right now `situationBox` builds a plain QComboBox, sets its object name and fills it with the situation captions. The caller sets the accessible name afterwards, in `linecopy_click`, as "Copy the lines of" and "Onto". In `buildWorkbench`, `linescope_` is built the same way, with `setAccessibleName` called after its items are added. The new test requires each of these boxes to report a fixed Name and, separately, a Value that tracks the current item. It checks that `linescope` says "Situations to fill or rebuild" with value "Shown situation" after choosing index 1. It also checks that the copy dialog reports "Copy the lines of = 5 on 5" and "Onto the situation = 4 on 4".

I want one place that guarantees a combo box keeps its own name, not a habit each call site has to remember. `makeNamedComboBox` in ui/NamedComboBox.h takes the object name, the accessible name and the parent, so I will build all three boxes through it. I will change `situationBox` to take the accessible name as a parameter and pass it straight through. Then the name is fixed when the box is created, and the two separate `setAccessibleName` calls go away. I also rename "Onto" to "Onto the situation". On its own, "Onto" tells a screen reader user nothing about what the box picks. The tooltip on `linescope_` stays as it is. How exactly the helper keeps the name stable while the value changes is its own business, and I will check that it behaves as the test expects.

The Changes dialog fills a QListWidget with `differenceText`, which joins a description with before and after league text. These lines easily run wider than the dialog, and the list then needs horizontal scrolling to be read. I will add a small helper, `showEntriesWhole`, and call it after the items are added. It measures each row with the list's font metrics via `horizontalAdvance` and takes the widest. It then adds room for twice the frame width, the vertical scroll bar's size hint and a few pixels of slack. The list's minimum width becomes that figure, capped at nine tenths of the available width of the list's screen, and it never shrinks below a minimum width already set. Anything wider than the cap gets word wrap instead of a scroll bar. I prefer this to simply turning on word wrap. Wrapping alone would leave short entries broken across lines in a narrow dialog, while widening first keeps most entries on one line.

There are edge cases. An empty list gives a widest of 0, so the minimum is just the frame allowance, which is harmless. The list is hidden when nothing is compared, and the measure still runs, which is fine. `list->screen()` gives the screen the widget will be on. If the dialog later opens on another screen, the cap may be slightly off, but the wrap still catches overflow.

Elsewhere the window is regrouped. The locker room sits beside the check, and the situations and lines sit beneath them, so everything fits on 1280x720 without scrolling during a drag. I will drop the workbench column's top margin from 8 to 0 so it lines up with its neighbours in the new rows. That helper is why I need `<QScreen>`, `<QScrollBar>` and `<algorithm>` added to the includes.

Tests should pin down the Name and Value of `linescope`, `copyfrom` and `copyonto` after a selection changes. For the Changes list, a useful check is that a long entry gets a list at least as wide as its text, up to the screen cap, and that word wrap is on.